In the Qt control tests, typed keys go straight to a widget in a window that may never become active. Focus never arrives the way it does for a real user, so edits never report taking focus. Tests of focus tracking and of returning focus to the last edit cannot be trusted. Typing in a test should behave like a user who clicks into the edit and then types.

The `ControlDriver<ui::QtControls>` setup sizes the widgets and calls `c.show()`, but it never waits for the window to become active. `key` sends `QTest::keyClick` directly to the widget. That delivers the key event, but it does not move focus there. The controls interface now reports `onFocused` when an edit takes focus, from the user or from `setFocus`. The dialog also remembers the last focused edit in `lastEdit_` so it can return focus there. A test that types into an edit should therefore also see that edit gain focus. Probably no focus-in event reaches a widget while its window is inactive, so setup has to activate the window and wait for it with `qWaitForWindowActive` under `EXPECT_TRUE`. That way a failure to activate shows up clearly instead of as a confusing focus mismatch later.

In `key`, I give the widget focus before sending the key, with `Qt::MouseFocusReason`. I use that reason rather than Tab focus or a plain `setFocus()` call. A line edit focused by Tab or shortcut probably selects all its text, so the typed character would replace the existing text instead of being added to it. A click leaves nothing selected, which is what the tests expect. `click` already goes through a mouse click, so it needs no change. Tests should check that typing reports `onFocused` once on arrival, not once per key, and that existing text is kept.